Tivarel does not fit in well on a Linux desktop today. Its files (settings, remembered lists, notepad) land in whatever folder it happens to be started from. Double-clicking an .orz file, or passing one on the command line, does nothing: no document opens, and there is no --help or --version. The desktop cannot match the window to its installed entry and icon. On a bare window manager, or a desktop that names no icon theme, the commands have no pictures. The program should open a document given on its command line, whether as a path or a file: URL. It should keep its own files in the user's data folder. It should show proper icons everywhere.

Right now setUp only sets the version, the window icon and the French translators. main then builds TMainForm with QDir::currentPath() as its home for small files. So launching from a file manager, or from another shell directory, scatters settings or loses them. Nothing reads app.arguments() at all.

For the command line I want a QCommandLineParser with one optional positional "fichier" plus help and version options. Qt already prints French-described usage and exits, so I don't hand-roll argv checks. Desktop launchers may pass a file: URL instead of a path. When the argument starts with "file:" I convert it with QUrl::toLocalFile, and I always return an absolute path through QFileInfo. It must be resolved before anything else changes the current folder, because a relative name is meant against the folder the user started in. So main calls the parser right after setUp and opens the document only after the form is shown. A parse failure or a missing argument gives an empty string, and nothing is opened.

For the data folder I use QStandardPaths::AppDataLocation. It could be empty, or mkpath could fail on a read-only home, so I fall back to the current folder rather than refuse to start. For the desktop side, setDesktopFileName("org.tivarel.Tivarel") ties the window to its entry. For icons I set Adwaita as the fallback theme. I also force Adwaita when the theme name is empty or only "hicolor", since hicolor holds no action icons. The program icon itself probably needs to prefer the themed org.tivarel.Tivarel over the built-in copy, and that lives elsewhere.

Tests should run with QStandardPaths test mode and a temporary current folder. They should check that a relative argument, an absolute one and a file: URL all resolve to the same absolute path, and that no argument yields empty. They should also check that dataDirectory exists after the call and is not the current folder when a writable location is available.